After each boosting round, both the depth-wise and the leaf-wise gradient boosters update the training scores by walking the newly grown tree again for every training row. This repeats work: the builder has just partitioned those same rows into the tree's leaves. For large training sets, the per-round cost matters. Training scores should come straight from that partition whenever the tree was grown on all rows. The results must not change.

Today `XGBTreeBuilder::build` grows a tree by partitioning the row list in place. Each leaf ends up owning a contiguous range [first, end) of `rows_`. But `make_leaf` only records the slot, gradient sums and bounds, and the range is then lost. The training loop then calls `add_tree` on the training matrix, which flattens the tree and walks every row from the root. I want `make_leaf` to also take `first` and `end` and push them into a per-tree `leaf_rows_` list, which `build` clears at the start. A new `add_leaf_scores` then adds w * lr into scores[r * stride + offset] for each row in each leaf's range. The ranges are disjoint, so the leaves can run through `parallel_run` when `rows_` is at least `kParallelWork`, and serially below that.

I keep the update written as w * lr + s, presumably matching the form the walk uses, so results stay bitwise the same. The shortcut is only valid when the tree was grown on every row. With row subsampling, the rows left out still need the walk. So the booster wrappers check that the work rows count equals n_ and otherwise fall back to `add_tree`. Eval data always walks. Every `make_leaf` call site in `build_exact`, including the degenerate-partition case where k equals first or end, must pass its range, and the histogram road probably needs the same treatment. `LGBTreeBuilder` gets a matching method built on its `leaves_`. A test should check that training scores from the partition match scores from walking the tree, with and without subsampling, for regression, binary and multiclass stride/offset.